Building the set of known word forms for spell checking takes more memory and time than it needs to. It holds a separate list of every form's hash, including duplicates, alongside the sorted copies, and it builds a throwaway string for each ending pair. I want this leaner without changing which words are accepted. Because the build depends on how each word's forms are enumerated, that enumeration should be pinned by a test first. The test should cover main and alternative forms, form numbers, and the bare-stem form.

Right now the TKnownForms constructor pushes a hash of every paradigm key into a local vector, sizes forms_ once at the smallest power of two that is at least twice that count plus two, and only then sorts starts_ and builds ends_. So at peak it holds the hash vector, the unsorted text and the sorted copies at the same time. EndingPairHash builds a std::string key for each pair just to hash it. My plan is to fill forms_ last, from starts_, which after Sort holds each form once. THashSet gets a Reserve so it is sized once. I'll let it run up to two thirds full, which is still only a few probes on a miss. EndingPairHash becomes FNV-1a computed in place, with each ending closed by a 1 and a zero result mapped to 1, because 0 marks an empty slot. Reserving packed and ends_.Starts and shrinking Starts afterwards trims the rest.

All of this leans on ForEachForm giving the right forms, and the existing tests only check Contains on a few words. I'll add a test that records every (form number, alternative flag, text) that ForEachForm yields for one word. The word is stem зязюл on paradigm 15, whose fifth form has an alternative (ай|аю) and whose eighth is the bare stem (@). The test compares the full ordered list. That pins numbering from 1, the alternative arriving right after its main form with alt set, the stem alone for @, and repeated texts (зязюле, зязюлы) kept as separate entries rather than deduplicated. The test needs string, tuple and vector. It filters on entry number 990 so other rows in the table don't matter.